When the machine shuts down or goes to sleep while files are still waiting to upload to iCloud Drive, nothing records it. The shutdown lock's reason names a few files, but once the machine goes down that is gone. After the next launch there is no way to tell which files were left behind or whether they ever got uploaded. I want such a shutdown or sleep noted on the terminal and in the log, with the transfer history saved. A little after the next launch, the app should say once which of those files are still not uploaded.

Today UpdateShutdownGuard works out the number of uploads as in-progress minus downloads-in-progress. When there are any, it asks the tracker for up to kNamesInShutdownReason transfers with their direction and keeps the last path component of each upload. It sorts those names and hands them to the shutdown guard for the inhibitor's reason text. That is all the guard ever learns, and all it does with it is hold or release the lock. When logind actually takes the machine down or to sleep, the app is never told, so the pending uploads vanish without a trace.

The first thing I have to change is what travels to the guard. Bare file names are enough for a reason string. They are not enough to check later whether the file still exists or has since been uploaded. So UpdateShutdownGuard passes full paths: the constant becomes kPathsInShutdownReason, the vector holds paths, and the guard cuts each path down to its last component itself when it builds Reason. The guard also needs to hear logind's going-down signal. It waits on the bus and an eventfd now, and calls back with whether it is a sleep and the waiting paths. That callback runs on the guard's thread. The tracker is main-thread only, so the work can't happen there. I post it to the main loop and let the guard thread wait up to two seconds for it, so the sleep lock is released only after the history is written.

On the main thread, GoingDownWithUploads does three things. It calls SaveRecentTransfers. It writes one line, "Going to sleep" or "Shutting down" with the count, "file" or "files", and the first three names, to the diagnostic output. If logging is enabled, the same line goes to the log with a shortDateString prefix. Last, it stores the paths under kPreferenceKeyUploadsWaitingAtShutdown. A small NamesOf helper joins up to three escaped last components and appends ", …" when there are more. It is shared by this line and the launch-time line. It returns early when the tracker is gone or the list is empty.

SayWhatTheLastShutdownLeft reads that preference and removes it right away, before checking anything, so the report happens at most once even if nothing qualifies. It keeps only paths that still exist and that the item source says are not uploaded. Reporting a file that was deleted, or one the sync client finished in the meantime, would just be noise. The sync client needs a moment after launch to answer, so applicationDidFinishLaunching schedules this 15 seconds after tracking starts. It is scheduled only when the preference is present.

Lifetime needs care because closures outlive the controller's usefulness. A shared atomic alive_ flag is captured by both the posted call and the timer. Quit clears it and resets the guard before shutting the tracker down, so the guard thread is joined while the tracker still exists. A late post then does nothing.

A test should pin down NamesOf for zero, one, three and four paths, including the trailing ellipsis and escaping. It should check the singular and plural wording of the going-down line. It should check that the preference is cleared even when nothing is reported or the tracker is missing. And it should check that existing, unuploaded paths are the only ones reported. On the guard side, Reason should still show names, not full paths.